A module-parameter report that arrives while a patch download is running is treated as part of that download. The value is written into the patch being fetched, and the views are never told. It should be handled as a live edit of the current patch: the value goes to the edit buffer, the stored patches stay untouched, and the views hear the change. Downloaded records should still fill the patch that was asked for. The tests should pin this down. They should feed download records the way the bulk transfer hands them over, not as reports the unit sends now.

The PatchReports tests deliver a download by having the model unit send the patch, through `rig.modelUnit.sendPatch`. That path carries the same frames a live report would, so a download record and a report the unit sends on its own arrive identically. The module-parameter test shows the result. With a download of patch 0 pending, it sends a single-parameter report for module 2, parameter 7. It then expects the value in the downloading patch and expects no `moduleParameterChanged`. A user turning a knob during a download therefore edits the wrong patch and the views miss it.

The engine now has a way to tell the two apart. `replayDownloadedFrame` dispatches a frame through `sysExSendDeal` while `replayingDownload()` reports true, and the flag is cleared on reset. So the tests have to hand download records in through that entry. I'm adding a `replay` helper to `PatchRig`. For each report it frames the data with `SimFrameCodec::encode` using `formatNibble`, the report's code and its payload, then passes the result to `engine.replayDownloadedFrame`. The download tests then build their records with `model.patchReports` and replay them instead of calling `sendPatch`. I'm not keeping `sendPatch` for downloads. That would leave the handlers guessing from the transfer state, and that guess is exactly what mislabels the live report.

The module-parameter test has the sharpest edge case, so I'm making it precise. First I make patch 5 current and then request a download of patch 0, so the current patch and the downloading patch differ. The live single-parameter report must set parameter 7 of module 2 in the edit buffer to 1.0, and the other 24 buffer values must stay 0. Every module-2 value of patch 0 and of stored patch 5 must stay 0, parameter 7 included. `moduleParameterChanged` must be heard exactly once. The block form, with module 11 and 25 raw floats, then comes in through `replay`, because it is a download record. It must keep every bit in patch 0, which checks that the long form is still read by its length.

The earlier tests keep their meaning under the new feed. The download of patch 7 must land in patch 7 even after the user makes patch 4 current. When the current patch has unsaved edits, the download of that same patch must go to the edit buffer. Both now rely on the replay path marking the records as the download's.

Several codes in these tests are spelled with engine-side names: `CMD_PATCH_2A00`, `CMD_01000700`, `CMD_SPLIT_PARAMETER` and `CMD_MIXER_PARAMETER`. I'm switching them to the simulated unit's own table in `simunit/UnitCodes.h`, as `patch2A00`, `code01000700`, `splitParameter` and `mixerParameter`. That file lists `patch2A00` and `code01000700` among its recent entries. I need to confirm `splitParameter` and `mixerParameter` are defined there too. The global-report tests do the same with `globalEqReset`. Probably the engine names are going away or should not be what the simulated unit speaks in. The file needs that header and `SimFrameCodec.h` included.

What the handlers do with `replayingDownload()` lives elsewhere, and I still need to check that the module-parameter handler routes a non-replayed frame to the edit buffer and notifies its views. These tests pin the observable outcome: live reports edit the buffer and are heard, and replayed records fill the requested patch silently and bit-exact.